The fake pkexec in the NoManager tests can keep the test stalled when it is told to sleep. Killing it does not end the sleep, and the orphaned sleep may keep the caller's pipes open. Killing the fake pkexec should end it at once.

The fixture writes a shell script that records its arguments in the "args" file. It then runs sleep for as many seconds as the "sleep" file gives, or 0. The shell forks sleep as a child. When the code under test gives up on pkexec and kills the pid it started, probably on a timeout, only the shell dies. The sleep lives on and still holds the inherited stdin, stdout and stderr. Anything waiting for EOF on those pipes, or for the process to go away, then waits out the whole sleep.

I will exec sleep so it takes over the shell's pid, and a kill reaches it directly. I will also point its three streams at /dev/null so it holds none of the caller's pipes. The args file is written before the exec, so argument checks still see it. With no sleep file the delay is still 0. A test that sets a long sleep and expects a prompt timeout should now finish quickly.